The test for the cell count dialog, sample animations and how-to window includes project headers by bare filename. That only works if every source directory is on the include path. These includes should name their directories so each header's location is clear and the flat include path can be dropped.

Right now the test includes cellcountdialog.h, qtplatform.h, testenv.h, objectnames.h and the other project headers by bare name. That depends on the build adding each source directory (the windows code, the Qt platform layer, the test support code) to the include path. It hides where each header lives and invites name clashes as the tree grows. I want every include rooted at the project top: platform/qt/qtplatform.h, tests/support/objectnames.h and testenv.h, and windows/ for the dialog, window and twips headers. I'll keep them alphabetically sorted by full path, which reorders the block.

Leaving the build flags alone and only reordering would keep the flat layout, so that doesn't help. The build probably needs the project root on the include path for this test target. The per-directory entries can go only once other sources are converted too, so that still needs a look. Nothing behavioural changes, so the test is that this file still compiles and its existing cases still pass.